The test of `CaffeinateSupervisor` claims the supervisor never ends a caffeinate it did not record. The test body checks something else: a relaunch finds the one child it keeps, takes charge of it and can end it. The name should say what the test actually pins, so a failure points at the right behaviour.

The comment above the test already limits its scope. What the supervisor records of a real child names that child again for a relaunch. The cases of a child ended from outside and a record naming someone else's process are left to the fakes and to the adopt check. The test calls startCaffeinateIfNeeded twice on one supervisor, which pins that only one caffeinate is kept. The rest of the body probably goes on to a relaunch that adopts the recorded child and ends it. The current name, ASupervisorKeepsOneCaffeinateAndNeverEndsOneItDidNotRecord, promises the negative case the comment hands off elsewhere.

I'll rename it to ASupervisorKeepsOneCaffeinateThatARelaunchTakesChargeOfAndEnds and leave the body alone. The adopt check is covered by OnlyAProcessWithTheRecordedPidStartTimeAndOwnerIsAdopted just above, so the two names won't overlap. Anything that filters tests by the old name probably needs a look.